The device harness can only be inspected after the fact. Tests call received() or frames() once a run ends, and those lists keep every byte, frame and datagram. A long soak run cannot watch the console's serial, FIFO and UDP traffic as it happens, and its memory keeps growing. I want a live view of everything the console sends and receives on each channel, including bytes no board claims. I also want a way to stop keeping history so a long run stays flat in memory.

Today the board line exposes only unclaimed(). The FIFO passes the console's chunks into a base receive path that appends them to m_received and then hands them to deliver. UdpPeer::readPending appends every datagram under m_mutex and tells nobody. On the bus side, feed drops unclaimed bytes one at a time into m_unclaimed, so any notification hooked there would fire once per byte. I want the bus to report each taken frame, each write and each unclaimed run. The board line's setFrameObserver simply forwards to m_bus.setObserver. The FIFO overrides deliver so the console's chunks reach an observer in the harness thread; it has to be set from that thread before the console writes, because m_observer is not locked. For UDP, a Qt signal fits, since UdpPeer is already a QObject. It needs consolePort() so a listener can tell the console's datagrams apart from others.

Recording flags on UdpPeer, SimulatedBoard and ByteEndpoint keep today's behaviour by default. Turning one off also clears what is stored. The flags are read under the existing mutex, and the emit happens outside the lock so a slot cannot deadlock. Tests should check that the datagram signal fires whether or not recording is on. They should check that received() stays empty once recording is off, and that the FIFO observer sees the console's chunks.